When Veldrun runs from a folder it can write to, it keeps its settings beside the program. Someone running it as root from /usr/local/bin therefore ends up with a Veldrun.ini in a system bin folder. Settings should stay beside the program only for a portable copy, meaning a program folder that already holds Veldrun.ini. In every other case they should go to the per-user config folder. The settings folder test should check this rule.

Right now SettingsFolderFor takes the program folder when it holds Veldrun.ini or when ::access reports it writable. The writable test is the problem. A build tree qualifies, but so does any bin folder that happens to be writable, for example /usr/local/bin under root, and a fresh settings file then lands among the binaries. Tuning the writable check, say by excluding folders named bin, would only be guessing at layouts. The Ini file is already the marker for a portable copy, so the rule becomes that the Ini file decides alone. Anything without it falls through to UserConfigFolder, which creates the per-user folder. This also lets the source drop the unistd.h include and the access call. One side effect is that a build tree without an Ini file now reads settings from the per-user folder. I accept that, and a developer who wants the settings beside the build can drop in an empty Veldrun.ini.

The test should stop expecting a writable "prog" folder to be chosen. First, it creates a "portable" folder with an empty Veldrun.ini and expects that folder back. Second, it creates a writable "bin" folder with no Ini, with XDG_CONFIG_HOME pointed at an "xdg" folder under the temp root, and expects the xdg/Veldrun/ folder. It should also check that no Veldrun.ini appeared in bin. The existing check for a missing folder stays, and it still confirms the per-user folder gets created.